Declaring always copies the whole collected declaration out of the run's outcome, even when no merge is requested. That copy is wasted time and memory for large declarations. Only the merge case needs its own copy, so the plain path should work on the collected result directly.

Right now, after run_declaration succeeds, `Declaration declaration = outcome.declaration;` copies the entire declaration into a local. The copy is needed only when o_.merge is set, because merge_declaration changes its argument in place. In every other case it is a full duplicate of data the outcome already holds. I could move out of outcome instead, but that would leave outcome in a moved-from state that later code might still read. So I keep a std::optional<Declaration> that is filled with a copy only under o_.merge, and merge into that.

The code after this point then uses a const reference that points either to the merged copy or to outcome.declaration. Because the reference is const, I need to check the rest of the function to confirm nothing afterwards changes the declaration. If something does, that path needs its own copy. outcome and merged both live until the function ends, so the reference stays valid. A test should confirm that output with and without merge is unchanged, including when a merge fails.